The factor group backtest currently measures the factor over one-day forward returns and rebalances every day. That is too narrow for real factor research. Users want to pass `horizons`, either one holding period or several, so the IC decay is reported over multi-day holding periods. They also want `rebalance_every` to space out the rebalance days, so slower factors are not penalised by daily turnover. Bad values should fail at the Python boundary with clear messages. That covers text, bools, empty sequences, and periods outside a trading year. It should also fail when the inputs cannot supply multi-day returns.

Today this parameter-reading module handles trading costs, rates and the group count. `read_rolling_window` converts any number to an integer and rejects negatives. Nothing reads holding periods or a rebalance interval, so the factor check and the group backtest core have no validated values to carry. I will add two readers beside `read_rolling_window`, in the same style: `to_int` for conversion, then `raise_value_error` and `raise_type_error` with Chinese messages. I will also add a shared upper bound of 250 trading days, one trading year, kept next to `kMinGroups` and `kMaxGroups`.

`horizons` accepts either one number or a sequence. The tricky part is telling these apart. A str or bytes passes `PySequence_Check`, so it must be excluded, or a string would iterate into characters. A bool passes `PyNumber_Check`, but a bool is never a day count, so it is rejected explicitly. An item that is itself a sequence, such as a numpy array, should not count as a number either. Anything else raises TypeError and names the expected "int | Sequence[int]". Once the values are collected, an empty sequence is a ValueError, and every value must lie in [1, 250]. The result is sorted and deduplicated. Callers can then treat `horizons.back()` as the longest period and build the autocorrelation lags in ascending order without worrying about repeats. `rebalance_every` is simpler: convert it like the rolling window and bound it to [1, 250].

Other code has to change too. The header declarations need `<vector>`, and `<algorithm>` is needed for sort and unique. The factor request check reads both values through these readers, and `tear_sheet` through `truth`, so the check function and the backtest core reject the same inputs. The core also needs a new rule. The rank cache only holds one-day returns, so a horizon longer than 1 with a cache and no `open_price` must be a ValueError. In that case the opens have to be loaded even when a cache is present.

Tests should pin down the following cases. A scalar 5 gives [5], and [5, 1, 5] gives [1, 5]. `True`, "5", b"5" and [True] each raise TypeError. [] raises ValueError, and so do 0 and 251, while 250 is accepted. A float such as 5.0 converts the way the rolling window does. For `rebalance_every`, 0 and 251 fail and 1 and 250 pass.